The command-line interface prints its texts (the program description, the PATH argument help, the "only one folder" error, the pointer to the help pages and the caption printed for --version) through a different conversion from the one the windows use for the same message catalogue. So what a user reads in the terminal can differ from what the dialogs and the main window show, for example in the version caption. Every message shown to the user should look the same whether it appears in a window or in the terminal.

Today the Parser constructor and the CommandLine methods turn each catalogue message into a QString with the plain toQ conversion: kCommandLineDescription, kCommandLineFolder, kCommandLineOneFolder, kCommandLineHelpPages and kMainCaption. The windows, such as StartDialog, now read their messages through the shared uiText helper in gui/common/UiText.h. That helper is probably where the catalogue text gets prepared for display, and it likely affects the caption that carries the version. So the terminal path and the window path can drift apart. The preview test now expects the preview caption to be built from the main window's title, "qLoom" and the version. The --version output should be the same caption.

My plan is to include UiText.h and route every catalogue message in this file through uiText. I will keep toQ only where the value is not a catalogue message: the help index path that HelpIndexOf computes from the program folder is a file location and must pass through unchanged. I will keep the rest of the behaviour as it is: the "<executable_name>" replacement, the joined list of folders in the error, exit code 64 on an error, and writing through toLocal8Bit to stdout. I still need to check that uiText takes the same message type that toQ accepts here and returns a QString, so the concatenations still compile.

A test should pin down three things. The --version line printed by print() should equal the main window's title. The help text should contain the description and the PATH help exactly as the window layer would render them. Passing two folders should produce the one-folder message followed by both paths.